The lines in the envelope graph (the grey axes and centre lines and the blue envelope segments) look like faint one-pixel hairlines on high-density displays. They should be about one ordinary pixel thick at every screen density, so the graph stays legible on HiDPI screens.

In paintEvent the painter is scaled from twips to the widget's pixels, and both pens (gray for the fixed lines, blue for the segments) have width 0. A zero width makes Qt draw a cosmetic pen, which is one device pixel wide whatever the transform. On a dense screen a device pixel is tiny, so the graph turns into hairlines. I could simply pick a larger cosmetic width, but that is still counted in device pixels and would look different on each display.

Instead I give the pen a real width in twips, the unit the painter already works in. One logical pixel is 1440 / logicalDpiX() twips, which is 15 at 96 dpi. Because this width passes through the scale transform, it tracks the widget's size as well as the DPI. With an uneven x/y scale the stroke would be slightly unequal, but that is acceptable. I compute the width once and use it for both pens. A test, or a manual check at a scaled DPI, should confirm that the strokes are about one logical pixel wide.